In the cash receipt/payment editor, the "Rozlicz dokument" frame appears when the suite's other programs are installed, but it is disabled and does nothing. Cashiers cannot link a KP or KW to the invoice, purchase or contract bill it settles. The contractor button only says that picking from the register is not available. We want a working settlement link. The kinds, registers and open documents should be listed. Choosing a document should fill in the amount due, the contractor and the title. Contractors should be picked from the register. Corrections should keep and show the stored link.

Today the editor's settlement frame only holds its place. Form_Load checks the four sibling programs (QB, VT, WN, XD) for one combined flag, shows the frame if any exists, and then disables it. kindSwitch just blanks cmbZRodzaj. cmdWpiszKon_Click shows a message that picking from the register isn't there yet. PoprawKADOK pushes the stored ZRodzaj, ZRejestr and ZNumer into otherwise empty combos, so a correction shows bare values with nothing to choose from. WpiszSWKON already locks the contractor box once a contractor comes from the register, but nothing uses that lock.

I'll keep each program's presence in its own flag, because the kinds offered depend on which program exists and on KP versus KW. A receipt only settles sales (QB or VT). A payment can also settle purchases (VT or WN) and contract bills (XD). A routine rebuilds cmbZRodzaj on every kind switch and then cascades. Choosing a kind lists its registers. Choosing a register clears the title, the amount and, unless the contractor is locked, the contractor, then lists that register's documents for the contractor. Choosing a number reads the document and fills txtKwota with the amount due, sets WybranyIndkon and the name/address, and sets the title. The queries belong with the settlements code, not in the form, so the settlements list and tests can share them. I'll call them through functions for the register list, the document list and one document read. Each combo is filled with clicks blocked, so filling it does not fire the next step early.

The contractor picker belongs to another part of the suite. I'll inject it as a settable std::function, as setCommandRunner already does, instead of linking the contractors module in here. If no picker is installed, the old message still explains that the name and address are typed. The picker's callback can arrive after the editor is gone, so it goes through a QPointer. WpiszSWKON gets an overload taking a plain contractor struct, and the Recordset version forwards to it. When the frame is in use, choosing a contractor locks the box and refreshes the settlement lists so they show only that contractor's documents. I'm switching that check from isVisible to !isHidden. isVisible is probably false whenever the window itself isn't shown yet, which would skip the lock.

Once the box is locked, the user needs a way out. An event filter on txtNazKon takes Delete or Backspace while locked. It clears the contractor and the kind and unlocks the box. WyczyscKADOK also unlocks, so a new document doesn't inherit the lock.

Corrections need care. PoprawKADOK should fill the real lists, register and documents, with paid documents included via correctionMode(). It adds the stored value if the list lacks it and selects it without running the number's selection handling, so the stored amount and title aren't overwritten. But cmbZRejestr_Click does clear the title, amount and unlocked contractor. The rest of PoprawKADOK presumably fills those fields afterwards; I need to confirm that order. Empty stored strings count as no link.

The frame's layout becomes a grid with labels above the combos and most of the width for the number. The number combo may be null, shown as "(brak)". Tests over a fixture of sales, pro-forma, purchase and contract-bill tables should pin down several things. The kinds for KP versus KW. Registers and documents listed per contractor. Picking a number fills the amount due, contractor and title. Delete and Backspace unlock the box. A correction keeps its link, including unlinking it. A document number containing a quote must work.